The upgrader's `run` returns 0 on nearly every path, including failures. Those failures are a bad installation folder, settings that can't be prepared, a missing download address, an invalid address, no view, and an uninstall that refuses to delete. A download or unpack that fails also ends with 0. Anything that launches the upgrader cannot tell success from failure, so failures should give a nonzero exit status.

There is a second problem. If an earlier unpack was killed part-way, the installation can be left half-upgraded. The next start should first bring it back to a consistent state and note in the upgrade log what happened.

Right now `run` quietly returns 0 after it shows an error message. That happens when `current_path` fails or the folder is empty, when `prepare_settings` fails, when `make_program_view` yields nothing, when `download_address` or `engine.create` fails, and at the end whatever the flow did. In uninstall mode, a refused delete also falls through to return 0. I want every one of those error paths to return 1. The final return should be `flow.failed() ? 1 : 0`, which assumes the flow object exposes whether it failed. That needs a look, and it may need adding. The successful uninstall still returns 0.

The second part comes from how the file replacer changes. It no longer parks replaced files in the system temp directory. It keeps them in a hidden `.upgrade-aside` folder inside the installation and keeps a journal there. Because the temp dir is gone, `UnpackContext` loses its temp-directory member. `RealSystem::unpack` then builds the context with just log, report and folder, and the `ec`/`temp_directory_path` lines go away. The benchmark's context construction changes the same way.

Recovery needs to run early, right after the folder check and `current_path` succeed, and before uninstall or settings preparation touch any files. An uninstall or a fresh unpack must not run over a half-replaced tree. I call the static `FileReplacer::recover(folder)`. When it reports `finished` or `undone`, I write one line to the upgrade log saying which, so a user or support person can see why files changed. For `none` I write nothing, so a normal start leaves no log noise. I could leave recovery only to the `FileReplacer` constructor, which also recovers. But then an uninstall or a start that never unpacks would never repair the folder, so calling it explicitly in `run` is the better fit.

Tests should pin down a few things. The exit status is 1 for each failure branch, including a refused uninstall. The exit status is 0 for a completed flow and a successful uninstall. With a leftover journal in the aside folder, a start restores or finishes the files and logs the matching sentence before doing anything else. With no journal, the log stays untouched.